The hand-editing commands of the solution window now open three new dialogs: one to swap sessions, one to permute them, and one to choose a room. The test helper that gathers the texts of every window never collects theirs. Their labels and buttons therefore escape the checks that run on those texts, probably translation coverage. All three dialogs should be included like the others.

TextosDeLasVentanas builds each window and calls TextosDe on it to append its entries to the result. Dialogs that can be built from the main form alone go through the TextosDeDialogos template list. Dialogs whose constructors need more arguments are built by hand in the block that already makes the cell-configuration and entity-search windows. The permutation dialog probably builds from just its parent, so I add it to the template list next to TFormBuscarSesion. The swap dialog needs an entity table and an index, so I build it by hand with Profesores and index 0, which is the simplest valid entity. The room picker takes two strings, a list of rooms and a flag. I give it empty strings, a one-room list {"A1"} so that its list is not empty, and false.

This also needs the three headers Intercambiar.h, Permutar.h and SelecAula.h. Whatever test consumes the returned vector will then see these dialogs' strings. If any of them is untranslated or malformed, that test should now fail where before it stayed silent. I still need to check that none of these constructors touches timetable state that an empty or default model lacks.